Every test that needs the sample game writes a fresh copy of it through the sample project writer: the scripted-run tests, the road runs, the front-end start and the stage runner. That is slow, and each test program repeats the work. The sample should be produced once per build and only copied into each test's folder, so the suites run faster.

The scripted-run tests here call WriteSampleProject directly into the work folder for each test. The stage runner already caches a sample per test program in a temp folder. It has to tolerate the writer's side effects, such as the box it expects while the writer resets a world map. The road runs and the front end write theirs again too. Since the sample only depends on the build, I want one shared copy, written once by mkproject and kept, with each caller copying from it.

So these two tests include a shared header and call testsupport::CopySampleProject into the game folder instead of writing. They keep the same error-string contract, so each ASSERT_TRUE stays as it is. The same swap goes into the road and front-end code, and the stage runner gets the kept folder. The file stamp, hash and stale-folder cleanup that the roads already do should probably move into shared helpers so the kept sample can reuse them. A test should show that the copied folder still starts the game and goes through the scripted title and options steps. It should also show that a missed step still ends the game with code 3.